The row-by-row batch path does not yet give the same results as the whole-picture path. When a JPEG goes through it, the EXIF and other metadata are dropped even when the user asked to keep them. Auto-orientation is ignored. Only a single stamp bitmap with a mode and a repeat count is honoured, not the full job settings. The job result carries only a pass/fail and a message. It does not report the picture's size or any warnings. A file should come out the same whichever path handles it, and a file that rows cannot handle correctly should go to the whole-picture path.

Today `TryByRows` takes a raw `TBitmap` stamp, a `StampMode` and a repeat count. It sorts files with `PictureKindOf`, checks the stamp with `StampRefusal`, and builds a `BandStamp` from the reader's `TBitmapImage` format. It writes JPEG through `CreateJpegRowWriter` at `kSavedJpegQuality` with no metadata. Failures come back through the local `Failed` helper as a bare `{false, text}` pair. The whole-picture path has meanwhile moved to `JobSettings` and `JobResult`, with metadata options, a stamp list and a margin. So the two paths no longer agree, and the row path is the one that loses the user's EXIF data.

I will make the row path take `JobSettings` and return a `JobResult`. `RunJobByRows` then pairs that result with the route text, the same way it pairs `RunJob`'s result. For a refused job I hand it to `RunJob(job, settings)` instead of building the failure here. That keeps the wording of refusals in one place, though I should check that `RunJob` really reports `job.refusal` unchanged. In the catch-all, I set only the reason on a fresh `JobResult`. That relies on its default status meaning a failure, which needs a look.

For metadata, I read the headers with the same `ReadJpegMetadata` the whole path uses, so the kept metadata is byte-for-byte the same. I map the file rather than read it, so only the header pages are loaded; reading a large JPEG fully just for its headers would undo the point of streaming. The mapping is capped at 2^32 bytes, the descriptor is closed straight after mapping, and a zero-length file maps nothing. Open errors and `bad_alloc` become `BitmapError` with a "JPEG:" prefix. All of this runs inside the existing try, so any failure sends the file to the whole path with the reason in the route. I only read metadata when `keep` or `autoOrient` is set, and only for JPEG input after the row reader opened.

Rows cannot be turned in a stream. So when auto-orient is on and `ExifOrientation` is not 1, the job goes to the whole path with a route saying why. PNG input or output also goes there, because PNG files are read and written whole. That check comes before the "no picture file type" check, which is why I switch to `BatchKindOf`. Stamping moves to `PlacedStamp`, built from `StampFor(settings, width)` and checked up front with `PlacementRefusal`. An empty stamp counts as zero by zero, and the check covers 24-bit depth and the margin. The repeat count now goes to `PumpRows` as a pass count rather than living inside the stamp.

Before writing a JPEG, I run `PrepareMetadata` and collect `JpegMetadataWarnings` for a three-component picture whenever there is metadata, so the warnings match the whole path. The metadata then goes into `CreateJpegRowWriter`. On success the result carries `Saved`, the warnings, and the width and height from the reader. Failures carry the same `FailureMessage` texts as before.

Elsewhere, `PumpRows` needs the new signature, taking the placed stamp and the passes and reading the stride and height from the reader, and the reader needs `Width`, `Height`, `Depth` and `Stride`. Tests should check several things. A kept-metadata JPEG from the row path carries the same metadata as one from the whole path. An oriented JPEG with auto-orient goes to the whole path, and so do PNG jobs. A stamp with a margin lands on the same pixels either way, and repeat passes still apply. Warnings and sizes show up in the result.